The code no longer matches what the formatter produces under the project's current style settings. The copy result code constants have hand-padded trailing comments, so a format check flags them. Bring the file in line with the formatter, without changing any behaviour.

The copy result codes, such as kCopyCannotCreate, kCopyAccessDenied and kCopyReadFailed, carry trailing comments padded with extra spaces so they line up in a column. The formatter, as the project now runs it, probably no longer aligns trailing comments. It wants exactly two spaces before each of these comments. The companion file shows the same shift in other ways: expressions that were wrapped early are joined up to a wider line, and one long condition is split. So this is a style sweep, not a one-off fix.

I take the formatter's output as it stands rather than padding by hand or adding per-line suppressions. Either of those would drift again on the next run. Only whitespace moves. The constant names, their values (5, 6 and 10 among them) and the comment wording all stay the same, so callers that compare against these codes are unaffected. There is no behaviour to test. What matters is that the format check reports nothing for this file and that the project still builds cleanly.